When a program starts with its standard input closed, the first file it opens gets descriptor 0, and our file wrapper does not treat that file like any other. It should be able to read from such a file, and closing it should actually release the descriptor. A folder should still be refused. Otherwise descriptors can leak or reads fail, depending on how the program was launched.

A descriptor of 0 is a valid result from open, and the system hands it out whenever standard input is closed. The File wrapper probably uses 0, or a "greater than zero" test, to mean "no file open". That breaks in several ways. Open can report failure for a good file, or leave the descriptor dangling. Read may refuse to run. Close may skip the close call and leak it. The folder check may also be skipped at 0. I need to find every place where File compares its handle and switch it to a real sentinel such as -1. Any reader that opens files through File probably leaked in the same way. The video reader test now asks for exactly one more open file per stream rather than just "more", so that count needs a look too.

The test must close descriptor 0 itself and restore it afterwards with dup and dup2, so the gtest process is not harmed. It also has to record every result before that restore. It should check four things. Opening the temp folder fails. Opening the file succeeds, and fcntl confirms the file sits at 0. Reading returns all 4 bytes. After Close, fcntl on 0 fails, which shows the descriptor was really freed.